The table fix-grid command reads `--size` (COLSxROWS, each count 0..16) with its own private splitter. The copy-offset option and the picture commands each have their own pair parser too, and these do not all read numbers the same way. `--size` should take its two counts by the same strict number rule, with the same error handling, as the other commands. This matters so that a pair of numbers means the same thing wherever the command line accepts one.

Right now FixGrid calls a local ParseSize. It finds the first 'x' or 'X', runs StrictToInt on each side, and rejects anything outside 0..16. It then returns a small GridSize struct that is used only here. The copy offset has the same shape: it splits at a comma, uses its own OffsetValue with a 0..255 range, and builds a pair. The picture code has yet another whole-number reader. I will put a ranged StrictToIntIn and a StrictToIntPair(text, separators, low, high) next to StrictToInt in the shared parse code. Then ParseSize and GridSize can go. FixGrid keeps an optional pair of int32_t, moves the "0..16" note to a comment, and destructures the pair into columns and rows for SetClassGridSize and the printf. I need to add <utility> for the pair.

I am choosing a general pair helper over simply sharing ParseSize because the callers need different separators and ranges. "xX" versus "," is the reason the separators are passed in as a set. Behaviour should stay the same: the split is still at the first matching separator, so "4x5x6" fails on its second half. Out-of-range values and a missing separator still end in the same UsageError message. Tests should check splitting on either case of x, the 16 boundary passing and 17 failing, a comma being rejected for the "xX" set, and the comma form with 0..255, including 255 passing and 256 and -1 failing.